Writing a very large PNG currently means filtering and compressing every row of the page in one go. The whole filtered image and its compressed stream are held in memory together. We want a page's PNG data to be produced a band of rows at a time, with each band's bytes ready to write before the next band arrives. We also want memory the rows no longer need to go back to the system as compression proceeds, so huge pages fit in less memory.

Today DeflateRows takes every row of the image at once, a filter byte then the samples for each, and appends one complete zlib stream: header, deflate data, checksum. The caller must therefore have every filtered row in a single buffer before anything is compressed. The compressed pieces land in a scratch buffer from the pool while they are joined, so for a big page both copies exist at the same time. To write a page band by band, the stream has to span several calls. That means the Adler-32 and the header/trailer state must persist between bands, and each band's output must end on a byte boundary. An empty stored block gives that, so the bytes can be flushed early.

I'm making a small RowDeflater class that holds the level, whether the header has gone out, whether the stream has ended, and the running adler. DeflateRows then becomes a one-band stream with last set, so current callers keep working. An Add after the stream has ended returns 0. A releaseRows option lets pages of already-compressed rows be released with madvise. That means the checksum has to be computed before anything is released, and a failure can't be retried from those rows. Tests should check that bands split at any point decompress to the same data as one call, that the adler is correct across bands, and that a call after last fails.